When books are imported into a year's return, the import may end with remarks for the user: fetched figures that don't reconcile with the books' profit, unclear vouchers, and so on. Today those remarks are shown only once, in the box at the end of the import. After that, the 财务取数 (cwqs) panel shows the fetched figures with no hint that anything needs checking. The panel should keep showing the import's note for the current firm and year whenever there is one, and show nothing when there is none.

Today proc_Refresh_cwqs sets up the panel's buttons for the current item: the "计入到" tooltip, and the colour that shows whether books are loaded. It says nothing about how the import went. The import side is gaining a reconciliation of the fetched figures against the books' profit, and bookimport will keep a note per nsrid and year. That makes books::importNote(m_nsrid, m_year) the one place to read it from, and the panel only has to display it.

I'll add a read-only QPlainTextEdit, lb_note, under the header row. It gets red text on a pale background, no frame, and a fixed height of about three lines, so it never squeezes the report viewer. It starts hidden and is shown only when the note isn't empty. A label would be simpler, but a note can run past three lines. A plain text edit can scroll and lets the user copy the text, and that matters for figures they'll want to check.

The edge cases are these:
- A year database made before the note table existed: importNote probably throws. I'll catch std::exception and treat it as no note rather than break the refresh.
- The note is written with paragraphs separated by blank lines for the import box. Here I collapse "\n\n" to "\n" because height is scarce.
- proc_Refresh_cwqs runs on every item change. I only call setPlainText when the text actually differs, so the scroll position isn't reset.

Tests should check that, after an import with a reconciliation remark, the panel shows that text with single line breaks, and that after a clean import, or on an old year database, it stays hidden.